A note whose text begins with a blank line (or begins or ends with other white space) loses that white space somewhere in a sync between the local store and the online service. The record parser trims white space around every value, including values sent in quotes, so the leading line end goes missing. A note that starts with "\r\n" should arrive on the other side exactly as written, in both directions, and stay that way through a full resync. Otherwise user text is quietly altered, and the two sides may not compare equal afterwards.

The record texts that cross the wire are name–value pairs separated by ';' and ':', and names or values may be quoted. Today both the parser in CCAPRecordPairs::next and the tokenizer path run every value through the same unquoting as names. That unquoting drops the quotes and then trims white space from the result. So a value sent as "\r\nGate code 0815" comes back as "Gate code 0815". Quoting is the only way a text that starts or ends with white space can get across, and trimming after unquoting throws that away.

I want values to be handled differently from names. If a value, with the white space around it ignored, is exactly one quoted run (it opens and closes with a quote, and any quote inside appears as a doubled pair), then its inside is kept byte for byte, with doubled quotes turned back into single ones. Anything else still goes through the existing unquoting. That leaves unquoted fields, fields that are only partly quoted, and the case where quotes inside an unquoted value are dropped working as they do now. Names stay trimmed. I considered no longer trimming values at all, but then an unquoted value such as "B: 2 " would keep its stray blank. Treating a quoted run as a request to keep white space is the narrower change. Both parsers need the same rule, so the two implementations do not drift apart.

Edge cases: a value like "a"x"b" is not one run, so it must fall back to the old handling. A value holding just two quotes gives an empty string. A doubled quote right before the closing quote has to be read correctly. The loop only treats a quote as doubled when a further character follows before the last position. The trailing tab and the leading line end in a quoted value both have to survive.

For tests, the record round-trip table should include a note that starts with a blank line, contains quotes, and ends with a tab. The hand-written parse case that used to expect "Lunch" from " Lunch " inside quotes should now expect the inner spaces to be kept, while an unquoted value next to it is still trimmed. In this end-to-end notes test, the service-side edit and the new local note both start with "\r\n". The local rows must then hold them exactly. The service bodies must contain "\r\nGate code 0815" and exactly one of the CRLF or LF forms of the recipe, still with its leading line end. After the full resync nothing is rewritten and the local rows still match.

It may be worth checking whether the writer side always quotes values that start or end with white space. It probably does, since the round-trip test relies on it.